Reading every entity of a large drawing opened from its file is slow. Each entity comes back as a freshly allocated record, and layer names are looked up again for every entity. Walking a selection of 100,000s of entities should stay cheap. Readers also want per-class counts and the number of polyline vertices up front, so they can reserve room before they start.

Today `Drawing::Entity(index)` builds a new `DrawingEntity` on every call, with fresh coordinate, bulge and text buffers. The text is taken with `chars_.substr`, which allocates too. The selection set's `Item` wraps each of these in a newly made `FileEntity`. I want an overload that fills a caller's record in place. It will call `ResetKeepingRoom` first, so that every field goes back to its default while the vectors and string keep their capacity, and it will copy the text with `assign`. The by-value `Entity` then just forwards to that overload. This keeps existing callers such as `Entities()` unchanged.

I'll also add `VertexCount(index)` so a census can sum polyline vertices without expanding any entity. It returns 0 for anything that is not a polyline. For building the drawing, `LayerIndex` can remember `lastLayer_`, because entities arrive in runs on one layer. The bounds check against `layerNames_.size()` matters while the name list is still empty. Tests should pin down three things: a reused record carries no stale coordinates or text from a previous entity, the vertex count is 0 for a line, and layer indices are still correct when layers alternate.